The MenuBarApp test named for launching without a callback also launches with a callback and checks that it answers true. Its name and body disagree, and it repeats coverage that probably belongs elsewhere. The test should check only what its name says.

Right now the test calls MenuBarApp::launch() with no callback, drains the fake queue, and expects one workspace launch. It then launches a second time with a callback, expects the answer to be true, and finally checks that the log is empty. The "answers true" half depends on the callback, so it contradicts the "without a callback" half of the name. It also means the empty-log check covers two launches at once. I will keep only the no-callback path: one launch, the queue drained, exactly one workspace launch, and no log lines. I will rename the test to say it logs nothing on success.

I could split the callback case into its own test instead. First, though, I need to check whether a successful callback answering true is already pinned elsewhere. The neighbouring failure test covers the false answer on the main queue. If nothing pins the true answer, I will add a separate test for it rather than lose it. The same kind of trimming of overlapping assertions runs through several other test files.